When Ostrel records or replays a login, the browser's own "save password?" offer pops up over the page and gets in the way. Opening a profile only pins Ostrel's toolbar button today. Profile setup should also switch off the browser's offer to save passwords, and it should still keep every other preference and leave an unreadable Preferences file untouched.

Today `PinToolbarButton` reads Default/Preferences and gives up if the file is not a JSON object. It then makes sure `extensions.pinned_extensions` is an array and returns true straight away if the id is already there. Otherwise it appends the id and writes the file beside the old one, then renames it over. Since this is already the one place that edits the profile's preferences before Ostrel uses it, I'd set `credentials_enable_service` and `profile.password_manager_enabled` to false here, not in a second pass over the same file. The function then does more than pin, so I'll rename it to `PrepareProfile` and reword the header comment. Callers probably need the new name too.

The early return has to change. An existing install already has the pin but not the password settings, so I only skip the write when the id is pinned and both flags are already false. A missing flag counts as not ready. nlohmann's `operator[]` throws on a non-object, so if `extensions` or `profile` exists but isn't an object I return false rather than overwrite it. Existing keys under `profile` must survive. Tests should check that a new profile gets the pin and both flags false, that `profile.name` and other keys are kept, that calling it twice doesn't repeat the pin, and that an unreadable file is still left as it was.